Closing a repeat-test window can hang the application. If the window closes while its worker thread is waiting on a command error box, or while that box is still queued, the window's thread waits for the worker and the worker waits for an answer that never comes. Closing must end such boxes with "give up", so the window and its drive always close cleanly.

Today AskCommandError from a non-UI thread wraps ShowErrorBox in a lambda and hands it to RunOnUiThread. The asker learns its answer only when the whole pending call is marked done, which happens after the lambda returns. The box runs its own exec loop on the UI thread. If, inside that loop, the repeat window closes and the UI thread waits for the worker to end, that wait sits above the box's loop on the same stack. The box cannot return until the wait ends, and the wait cannot end until the worker gets its answer. Queued questions that never started have the same problem. Serving pending calls during the wait does not help, because the box is already running below it.

So I separate "answered" from "returned". The box's finished signal stores the answer in a shared atomic and releases the caller while exec may still be on the stack. A virtual GiveUpQuestionsOf(asker) on the link interface lets the window thread, before waiting, mark that thread's queued questions done (the answer defaults to give up) and cancel its open boxes. To find open boxes I need a list of started calls, probably kept in ServePendingCalls, plus a QPointer to each box, set and cleared under the mutex. A test should open a repeat window, trigger its servo-off refusal box, then close the window and check that it is destroyed.